The app can open a generated hex or random disk as a new document, but it has no way to do the same for regular tilings, refinement, growth or colourings. Users want these shape operations available as commands, each opening its result as a new, modified, unsaved document.

Today OnNewDisk builds a disk, checks for an oversized result, and then handles the outcome itself. If loading was cancelled, it returns false and the current document stays. Otherwise it goes on to report an error or show the new disk. The shape commands (a tiling disk, growing, colouring) will produce whole document bytes. Those bytes need the same ending: load them on the worker with progress and cancel, then show the result or explain the failure. I could copy that tail into each command, but I would rather pull it out into NewDiskShown(loaded, error) and have OnNewDisk end by calling it.

Beside that I add ShowNewDisk(command, bytes). It runs m_document->LoadFromBytes through RunOnWorker with the kBuildingDisk message and passes the result on. The commands themselves live in a separate source file, which BindCommands reaches through BindShapeCommands. The header also gains m_colourRequest and an include of TesselDoc. A test should confirm that a cancelled load leaves the old document in place, that a failed load reports its error, and that a successful load shows up as a modified, untitled document.